The TA summary grid type still knows the whole document and writes its own HTML page. That ties the signal data to the document and to page markup. The grid should hold data only. Collecting a row from the analysis just run, and writing or showing the summary page, should live apart from it. The batch run command still has to write and open the same page.

Today the batch run's WriteAndOpenPage takes a reference to doc.taSummary, sorts it and calls its WritePage(doc, kTaSummaryPage). If the returned path is empty, it tells the user through doc.ui().Message that the page could not be written. AnalyseSlots calls doc.taSummary.CollectRow(doc, r) after each slot. Both calls need TASummaryPane to see CZorvanDoc and to own page markup. I want CollectRow to take a narrower SignalInputs and the page writer to sit in reports. So this file should call a document-level CollectSummaryRow(doc, r) from document/DocumentSignals.h and WriteSummaryPage(doc, kTaSummaryPage) from reports/TaSummaryPage.h. It still sorts through doc.taSummary.Sort() first. I am not wrapping this in a member, because that would keep the document dependency inside the signals layer.

The empty-path check and its message stay as they are. So do the Cancelled checks around each slot. The scan worker and the benchmark need the same swap to CollectSummaryRow, and the report tests and the fuzz harness to CollectSummaryRow and SummaryPageText. A test should check that the written page matches what it was before the move.